The codec tests and fuzzers each keep their own private copies of the same small helpers: a byte source that hands input out in bounded chunks, and a sink that collects decoded output into a buffer. The LZH differential fuzzer has its own private output sink of this kind. These copies drift apart in names and small details. The shared fuzz helpers should be the one place these come from, with behaviour unchanged.

In this LZH fuzzer, `DecodeOurs` reads through a local `SpanSource` that wraps the raw fuzz buffer. It writes into a file-local `VectorSink`, which appends every `Write` call to a `bytes` vector. After a successful run that vector is moved into `out`. The inflate fuzzer already defines an equivalent keeping sink, and that one is being moved into the shared fuzz support header as `codec_fuzz::KeepingSink`, whose buffer is named `out`. So I drop the local class, include "fuzz/codec_fuzz_support.h", construct the shared sink, and move from `sink.out` instead of `sink.bytes`.

I keep `SpanSource` and the `FromSpan` callback. They read from a pointer and length, not from a vector, and the lhasa side of the comparison needs `FromSpan`. The shared `ChunkSource` is built from a vector, so forcing it in here would mean copying the input for no gain. Behaviour must not shift. The sink still only appends. The mapping from the error text "the compressed data ends early" to `Refused` is untouched. Output is still handed back only on `Decoded`. The fuzzer has no test of its own, so the check is that it builds and that its seed corpus runs without new aborts.